LVGL font output can only write plain, uncompressed glyph bitmaps, so fonts made for small boards take more flash than they need. LVGL can read compressed font bitmaps, so users want a command-line option to emit an --lvgl-font in that compressed form. A bit depth that LVGL cannot decompress should be refused with a clear error.

Today the CLI only has per-font settings such as --font-bits, --font-size and --strict, which set fields on args->font. MakeLvglFont packs each glyph's coverage levels most significant bits first and has no notion of compression. The font-form writers take only the glyphs, the name and the about text, and the describers only the glyphs, so no per-run choice can reach the LVGL writer. I'll add --font-compress as a Takes::Nothing option in the Fonts help section. Its setter only sets args->font.compress; like --strict, it needs no value check. Its help text has to say that only 2 or 4 bits a pixel are allowed and that LVGL must be built with LV_USE_FONT_COMPRESSED.

To carry the choice through, I'll give every write and describe function a small FontWriteOptions argument, rather than a separate LVGL-only path. The GFX and VLW forms can ignore it. The caller that builds these options from args->font still needs a look. MakeLvglFont gets a compress flag. With any other bpp it fails with an error. It tries both stream forms, with and without lines XORed with the one above, and keeps the plain bitmap whenever that is smaller. It also adds one closing byte, because the decoder may read past a glyph's stream. Tests should pin down the rejection of 1 and 8 bits, that the smallest format is chosen, and that --info reports the same choice.